When a TV wall layout change can't be saved, the user is never told. This covers rebuilding the cells, drawing a monitor, swapping two monitors by drag, deleting a monitor with a right-click, and binding a decoder to a monitor. The dialog looks updated, but the layout is silently lost on the next start. The user should be told right away whenever a layout save fails.

In CTVWallDlg, every path that edits the layout calls SaveTVWallInfo(). Those paths are BuildCells, EndRubberBand, the drag-swap branch in OnLButtonUp, the erase branch in OnRButtonDown, and BindDecoder. Each one ignores whatever SaveTVWallInfo reports, so a failed write leaves the on-screen wall and the stored state out of step with no sign to the user. Checking and reporting the failure at each of the five call sites would repeat the same logic five times. I'd rather add one helper that saves and, if the save fails, tells the user, then call it everywhere. I'm leaving SaveTVWallInfo itself quiet, because it may have other callers, such as startup or non-interactive paths, where a dialog would be wrong. Those callers still need a look.

The message text should come from the string table. The harness elsewhere now sets g_nLanguage from StringTable::Language() instead of a fixed 6, which probably matters for which language that text shows in. BindDecoder should still return 1 after binding, because the binding is in memory either way. A test should make the save fail, trigger each of the five edits, and check that a notice appears exactly once per edit. It should also check that a successful save shows nothing.